The hotkey code uses terse or misleading names: RowSaveToDefDir, RowDefPrinter, RowContainerApp and CaptionInputs::containerAppName, plus comments that refer to rows by bare number. They should read as what they mean, such as the pasting application and the default folder, so the code is easier to follow without changing any behaviour.

Today the HotkeyRow enum abbreviates two rows (RowSaveToDefDir, RowDefPrinter). It calls row 11 RowContainerApp, though elsewhere the thing is the pasting application: the settings field is pastingAppName and the command is startPastingApplication. CaptionInputs carries containerAppName. The comment on it says "rows 11 and 12", which a reader has to decode. I am renaming these to RowSaveToDefaultFolder, RowDefaultPrinter, RowPastingApp and pastingAppName. I keep the numeric values, so ids and stored rows are unaffected. The comment will name the pasting-application and copy rows instead of numbers.

Every user has to follow. That includes the dispatcher's switch cases, menuCaptionWithoutHotkey, inputsFor and captionInputs in the registration code, and the tests. Some nearby names are vague too, so I'll tidy them at the same time: shell becomes captureState, leftButtonCheck becomes clearTrayHoverIfLeftButtonDown, and popupContextMenu becomes popUpContextMenuForHotkey. The existing caption tests for the pasting-app and copy rows should pass unchanged under the new names. That confirms this is naming only.